Today a diagnostic for an interface call to a secret method, such as ChangeCurrentUserPassword, shows only "<hidden>". It should instead name the interface, the method and each argument's type. Only the argument sizes should stay hidden, because a size reveals something about a password. Logs then stay useful without leaking secrets.

Right now DescribeRequestParams returns kHiddenText whenever `secret` is set or IsSecretRequest reports true. It does that before it unwraps the request. So an interface call that IsSecretRequest flags is hidden as a whole, and the log loses the interface GUID and the method name. Those are not secret, and they are exactly what someone reading the log needs. The fix is to check only `secret` first, then unwrap and hand kRqInvoke calls to DescribeInterfaceCall. IsSecretRequest is still checked for every other kind of request. A wrapped login, for example, still shows "<hidden>".

Inside DescribeInterfaceCall I ask IsSecretMethod about the call's type name. DescribeArgument then takes that `secret` flag and leaves out the byte and item counts. It still names the type, and it shows "Packet" where VarToPacket succeeds. The header comment and the doc comment on DescribeRequestParams need to say all this. The test case "new password" should now expect "interface <guid> ChangeCurrentUserPassword(UString)", with no size.